The SSE2 path of `figurenmasken`, which builds one 64-bit square mask per piece code from `brett`, runs a full compare-and-movemask pass over the whole board for every one of the thirteen codes from -6 to 6. That includes the empty code, which callers apparently never walk. The routine is on a hot path, so it should do less work per call. The masks for all twelve real pieces must stay exactly as they are today, for both colours.

Right now the SSE2 branch packs the sixty-four 16-bit `brett` entries (from `brett + 1` onward) into four 16-byte vectors. For each code from -6 to 6 it broadcasts the code, compares it against all four vectors, and gathers the movemask bits into `m[code + 6]`. That is thirteen broadcasts, each with four compares and four movemasks. White and black pieces of the same kind differ only in sign, so half of that work is repeated.

My plan is to pass over the four vectors once. `_mm_cmplt_epi8` against zero gives the negative lanes, whose movemask bits form a `schwarz` bitboard. The same mask lets me take the absolute value with xor and subtract. After that I need only six compares, for kinds 1 to 6, on the magnitudes. Each result is split with `schwarz` into `m[6 + art]` and `m[6 - art]`. The values are in -6..6, so `_mm_packs_epi16` never saturates, and no lane can be -128, where the absolute-value trick would fail. Empty squares have magnitude 0, which none of the six compares matches, so they drop out on their own. I could test for zero to fill `m[6]`, but I don't believe anything iterates that entry. So I plan to set it to 0 and say so in a comment rather than pay for a seventh compare.

That choice means the two branches no longer agree on `m[6]`. The scalar fallback still puts the empty squares there. Before I commit to it, I need to check every caller of `figurenmasken` and make sure none of them reads index 6. A test should fill boards with every piece code on varied squares, edge squares included, and check that the SSE2 result equals the scalar result for indices 0–5 and 7–12, with index 6 expected to be zero.